The upgrade machinery (exit statuses, output, releases, stop handling, translation, verification and related pieces) lives under the gimbalctl tool's own headers. Other consumers cannot use it without pulling in the CLI. It should stand as its own component, with every includer updated, so it can be shared.

Today this file includes ExitStatuses, Output, Releases, Stop, Translation and Verification from gimbalctl/, next to Commands.h and ParserTexts.h. Those six are part of the upgrade logic, not of the CLI front end. They are moving to a unitupgrade/ directory. The namespace stays gimbalctl, at least in the moved sources I've looked at, so only include paths change here. Commands.h and ParserTexts.h really are CLI pieces, so they stay under gimbalctl/. The six new includes go after the station/ ones to keep the block alphabetical.

Moving the headers means every includer must follow, including the Windows WindowsStop sources, and the build needs the new include path. Some files relied on Commands.h only to reach ExitStatuses. Those files now need ExitStatuses.h directly. ExitStatuses.cpp itself should stop depending on Commands.h. TimeText moves into platform. A build on both Linux and Windows is the real test that no stale gimbalctl/ path remains for the moved headers.